Our layout test for report definitions covers many reports, but several production reports are still missing from it. These are the auto and RE commission report, the individual commission report, the production conference report in its analytical and synthetic variants, and the PME life inclusion/exclusion report. Because of this, column overlaps and overflow in these reports go undetected. I want these reports checked by the same large-layout test as the others. The test should know every column type these reports use, so that their columns are judged by the correct rules rather than flagged or misread.

The test file keeps a table in `tipoDaColuna` that maps column names to a `TipoColuna` category: Valor, Contagem or Percentual. It also has a data-driven slot that builds rows with `QTest::newRow`. Each row pairs a `Relato` lambda, which returns `layoutGrande(...)` of some report definition, with a mode such as `ambos` or `total`. The commission auto/RE, individual commission, production conference and inclusion/exclusion reports have no rows. Their definitions live in headers under production/individual_auto and production/pme, and the test does not include those headers yet.

I will include those headers and add five rows. `DefinicaoComissaoAutoRE(titulo)` and `DefinicaoComissaoInd(titulo)` go in with `ambos`, like most neighbours. `DefinicaoProducaoConf` takes a boolean for analytical versus synthetic, so I add one row for each value and pass `total` for both. I am inferring the right mode from how these reports are built, and I need to confirm it against the definition. `DefinicaoRelatorioIncExc(titulo)` goes in with `ambos`. I could construct a parameter struct and set fields, as the `ComissaoPme` and curva rows do. These definitions seem to take just the title, though, so the short one-line form is enough. I still need to check each constructor signature.

The inclusion/exclusion report probably has an `idade` column, and the classifier does not know that name. An unknown name would probably fall through to a default category and get the wrong width or alignment expectation. Age is an integer count-like value, so I add it to the Contagem list. I am not adding it to Valor, which is for monetary values. After adding it, the list reflows under the formatter. The test should pin down that all five new layouts fit the large layout without overlap in the modes I give them. It should also pin down that `idade` is classified as Contagem. Other column names in these reports still need a look, in case more are missing.